Every call to FormatRecord in the calculator engine copies the attached formatter's whole format record again. A single key press can ask for it many times: for parsing, the separators and value-to-string conversion. That repeated copying is wasted work. The record should still be taken fresh from the formatter for each key, since a custom-formatting hook may hand out a different one each time. Within one key, or one string evaluation, it should be fetched only once.

Today FormatRecord assigns FFormatRecord from FFormatter->GetFormatSettings() on every call whenever a formatter is attached, so each separator lookup or conversion copies the full record. I can't cache it indefinitely, because the header comment says the hook may return a different record each time. So the natural unit is the key operation. I'll add a small RAII scope object, TKeyScope, that raises a depth counter. The outermost one clears a validity flag, and FormatRecord refetches only when it runs outside any key (depth zero) or the flag is clear. It marks the flag valid only when inside a key. Because keys nest (DoEquals calls DoResult, DoSquare calls DoSqRoot, memory keys call DoResult, TrigKey is reached through the Do* wrappers), a counter works better than a bool. Only the outermost scope resets the snapshot, so a nested key reuses the one its caller took.

The scope goes at the top of every public key entry point: digit, separators, operators, brackets, result, percent, memory, function keys, clearing, value input, and also EvaluateStr. Both fields are mutable because FormatRecord and the scope work on a const engine. If the formatter is destroyed in the middle of a key, NotifierDestroyed must also clear the flag, so a later attach doesn't see a stale snapshot. Tests should check that GetFormatSettings is called once per key even for nested keys like equals, that consecutive keys each fetch anew, and that calls outside any key still fetch every time.